A mod can only be a folder today, which makes it awkward to hand around as a single download. I'd like `mod make` to be able to write the mod as one .zip file when given `--zip`. `mod apply` and reading a mod should accept that .zip, a mod folder, or the path to its mod.json.

Renamed entries are also a problem. Making a mod records them as one entry removed and another added, with a full copy of the resource. They should be recorded as renames instead. Mods that contain no renames should still be readable by older builds.

Right now `Mod_Read` takes a folder and reads its mod.json. `Mod_Apply` takes a `modFolder`, and `Mod_Make` always writes a new folder. The header says a mod is "a folder: mod.json and files/N". `ModChange` has only Replaced, Added and Removed. When an entry's name changes between the original and modded archive, the best the maker can do is a Removed plus an Added that points at a `files/N` holding the same bytes. That bloats the mod and hides what actually happened. `kModVersion` is 1, and `Mod_Read` refuses any newer version.

For renames I am adding a fourth change, `Renamed`, with a `to` name and a `toOccurrence`. Occurrences already identify an entry among others of the same name, so the target needs the same treatment. A renamed entry carries no `file`, because its bytes stay the same under the new name. The maker treats an entry gone from an archive and one new in it with the same resource as a rename. Comparing the hashes of expanded resources is probably enough, since hashes are already recorded for originals. Several gone or new entries may share one resource, so the pairing needs to be deterministic.

Renames need `kModVersion` 2. A build that only knows version 1 refuses a newer version outright, so every mod would break for it even when nothing in the mod uses renames. So I still write version 1 whenever a mod has no renames, and only mods that need version 2 get it.

For the archive format I am choosing .zip with stored entries only. I do not want to bring in a compressor, and the resources are written as they are when expanded anyway. `Mod_Read` and `Mod_Apply` take a path that may be a folder, its mod.json, or a .zip. Opening the files moves behind `Mod_OpenFiles`, which `Mod_Apply` calls after `Mod_Read`. A .zip that is not sound should be refused at read time, with the same checks that keep names and files from pointing outside the mod or the game folder. `Mod_Make` gets a `zip` flag. The .zip has to appear whole or not at all, and an existing output is refused either way, just as a partial folder is never left behind now.

Other code that needs work alongside this:
- In apply, a rename must check that the target name and occurrence is not already taken, and report that in `differs` as "is there already".
- The report lines become tab-separated, with the new name after a rename. Names can contain spaces, and the CLI already prints tab-separated fields.
- The CLI's `mod make` takes `--zip`. When it derives the mod name from the output of a `--zip` make, it drops a trailing ".zip" case-insensitively. Its summary counts renamed entries.
- Backup reading is moving to the JSON accessors, and that needs to keep its strictness about names and lengths.

Tests should cover these cases:
- Making from a pair that differs only by a rename gives `renamed` == 1 and writes no file.
- A mod without renames carries version 1, and one with renames carries version 2.
- A --zip mod reads and applies exactly like its folder form, and passing mod.json directly works.
- A zip with compressed or escaping entries is refused.
- A failed zip make leaves no file behind.
- Applying a rename onto an occupied target is refused with that message in `differs`.
- Taking the mod off restores the old name.